When the main window sits minimised behind an open File > Load dialog and is brought back, a user who types straight away, as soon as the dialog looks active again, can sometimes lose keystrokes. The word does not reach the dialog's File name field whole. Nothing in the desktop test suite covers this, so it can come and go unnoticed. We want a test under each window manager that restores the owner many times, by a task bar and by a pager, and checks that each typed word lands whole. A way to ask for more rounds when chasing a rare failure would also help.

The suite already has a test, AModalDialogHasTheKeysAgainWhenItsOwnerComesBack. It checks that focus returns to a modal dialog after its owner is restored. That stops at focus and never checks that keystrokes typed at that moment reach the dialog's edit control. A focus change can be reported while the program is still settling, so a test that types at once is what shows whether input is lost. A single round will likely miss a race, so I loop and keep the default small enough for regular runs. The default is 8 rounds, and a QUELLIX_RESTORE_ROUNDS environment variable can raise it when hunting the failure. Values that are not positive fall back to 8.

For the measurement I read pixels. Asking the program for its field text would need a channel the desktop tests probably lack. I place the File name field relative to the dialog's lower right corner, since its offsets are fixed there. I use InkColumns to find where the ink ends. Before any restore I press End, settle the field, take the starting text end, then type "word" and wait until the text has grown by at least 20 pixels. I record that settled end as the reference. Later rounds must match it within 3 pixels, which allows for the caret showing a pixel or two past the text. Four Backspaces then bring the end back within 2 pixels of the start. That shows the word arrived at its full width in that field, not as something stray.

Each round minimises the main window with XIconifyWindow and waits until ManagerHasIconic confirms the window manager holds it iconic. Then the round brings it back one of two ways. Even rounds use BringBack, which does what a task bar's activation does. Odd rounds call XMapWindow directly, as a pager does. Alternating covers both paths without doubling the run time. After the restore I look up the main window and the dialog again and wait until the focus is on the dialog's client or its frame. Only then do I type. A failure message prints the focused window in hex, the pixel offsets and a saved screenshot, because these failures will be intermittent and hard to reproduce.

Without a window manager, nothing but the program itself minimises a window, and the modal dialog holds the program's input anyway. So the kNone parameter is skipped with a stated reason rather than left to fail. The test registers under the existing QUELLIX_DESKTOP_ALL_MANAGERS(DesktopChanges) instantiation, so each manager gets it for free.

The test must end clean. It presses Escape and checks the dialog is gone, so later tests start from a normal state. It also prints the round count and elapsed seconds, which helps decide how many rounds a long run can afford.

Edge cases worth noting: the dialog's window may be recreated or renumbered after a restore, so I look it up again each round instead of keeping the old handle. The field rectangle is computed once from the first dialog rect, which assumes the dialog does not move while the owner is minimised. If it does move, the rectangle needs recomputing. I also need to check that InkColumns ignores the field's sunken edge, otherwise the empty-field reading would be wrong.